The sorver (lathe surface) effect does not handle absurd numbers from a show's script well. Huge values for numSorves, sorveRevols or numLights can end in an allocation failure or a frame that never finishes. At the same time, the columns per surface are quietly held to 5000, which alters real data. A show's counts should be used as given up to sane limits. Surface and vertex counts beyond those limits should be a clear script error at start-up. Light counts beyond what can be drawn should be held, with a note given only once.

Right now `buildLatheSurfaces` reads `numSorves` and sizes a vector from it with no upper check. Each surface's base and target lathes are then built from `readLatheShape`, with the drawn one a copy of the base, so rings times columns can be enormous. As I understand it, columns are clamped to 5000 somewhere, which corrupts legitimate large values and still doesn't stop `numSorves = 1000000000` from allocating wildly. I'll make `buildLatheSurfaces` throw a `ScriptError` with `kRuntimeErrorCaption` and the definition name when the count exceeds a surface limit. I'll also keep a running 64-bit total of `latheRings * latheColumns` across surfaces and throw once it passes a vertex limit. The messages name the numbers involved: "numSorves = N is more than the 1024 surfaces" and "vertices (sorveDivs x sorveRevols), more than the 1048576". The total has to be 64-bit because the product overflows int. It should be checked before building, not after.

Lights are different. They cost one pass each per frame rather than memory, so refusing the show seems harsh. I'll hold them to a bound instead and give a note through the platform message channel. The note should come only once, not every frame. I still need to look at where the light loop lives and where the 5000 column limit is, and remove that limit.

In the effect tests I'll patch the tube definition with string replacement and catch `ScriptError` to read its text. The checks are: a billion surfaces, and a billion revolutions, each produce the right message. `sorveRevols = 20000` loads with no error. With 10000 lights, rendering two frames raises `notesGiven()` by exactly one. That last check pins the held-once behaviour.